The player card's drill line has no way to change playback speed, so a learner cannot slow a hard phrase down, or speed one up, while drilling it. Add a speed control beside the passes and pause menus. It should also respond to the mouse wheel, and the pitch must stay the same.

DrillRow's drill line currently shows the loop's times and two small chips, passes per loop and the pause after each pass. Each chip pops up its QMenu of choices under itself. I want a third chip for speed, built the same way: a menu of fixed choices from 0.5 to 2.0 in a QActionGroup, each item writing through SpeedOption::set. The header gets a speedButton() and speedMenu() accessor, like the other two, so tests can reach them. Over the chip, the wheel should also step the speed. So the chip is a small PlainButton subclass that gathers angle deltas (pixel deltas scaled up) until it has a 120 unit notch. It then adds that many SpeedOption::step to the current speed. It also marks itself "takesWheel" so the window's own wheel seek probably leaves it alone.

AudioPlayer rounds and clamps the speed to the stretcher's range, and a non-finite value falls back to 1.0. Because of that, steps at either end stay in range. It also hands the speed to each new track. Tests should pin down that pitch is kept, that a loop is still honoured at other speeds, that the wheel direction goes up when the wheel turns away from the user, and that a damaged saved speed is not taken.